Sounds are now decoded on a background thread of the kit after they load, so tests that count allocations, read the warnings, or shut the kit down race the decoder. Tests need a deterministic way to know when decoding is finished. They also need a way to end the kit while a decoding is in progress, to check that shutdown copes.

The test seam header exposes counters such as KitSeamVoicesPlaying and KitSeamStartCount, but nothing about decoding. With decoding moved to a kit thread, a test that reads stderr or counts allocations right after loading can see a half-finished state. I want a per-sound query of whether decoding is over, where "over" also covers a sound found undecodable and left mute. I also want a wait that covers every sound loaded so far, rather than a polling loop in each test.

For shutdown I need to pin the decoder at the start of a decoding. A hold switch alone is not enough, because the test must know the decoder has actually taken a sound, so the wait returns false when the decoder is not held or not running. A held decoder must still decode a sound the game starts, and a wait for all sounds must still finish. EndMediaSystem has to release the hold, or shutdown could deadlock. Tests should cover ending the kit mid-decode, and warnings that are read only after the wait.